Several test files put a googletest EXPECT assertion directly under an unbraced if. Compilers probably warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The tests should build cleanly with no change to what they check.

In the ZarnRadioState tests, three assertions sit as bare if bodies: the channel check for type 2, the remote_ch check for type 10, and the text check for type 133. The EXPECT macros likely expand to an if/else of their own. Placed under an unbraced if, that leaves an else the compiler flags as dangling, even though it binds the intended way. The same form appears in the Soak, RtpSlots, MonitoringServer and LapdStates tests, so I will fix every one together.

Adding braces around each assertion is the smallest fix. It keeps each condition and expected value as it is, and it keeps the trailing stream message (such as the line printed in the Soak check) attached to its assertion. Turning the warning off would hide real dangling-else cases elsewhere. Rewriting the conditions into other forms would change the tests more than needed. No new test is required. What matters is that the build has no warning for these lines and that each condition still guards exactly one assertion.